Per-interval port figures in the JSON report do not show how bursty traffic was. Each port's interval entry should list its busiest windows, one entry per window length. An entry should give the window length, the amount carried, the rate that amount implies, and where the window started in TAP time and frame number. The amount should be given in bits when the link's line rate is known and in bytes when it is not. This lets users spot short bursts that interval averages hide.

Right now each PortInterval carries frame counts, fates and flag counts for its interval, but nothing about how traffic was spread inside it. I am giving the struct a bursts array and a line_rate. IntervalWatch::take will fill them from Analysis through take_interval_bursts and line_rate_of. What is left is writing them out. The report helpers here already hold shared pieces such as jitter and sum_fates. So I am adding a member_bursts helper next to them. Any JSON writer that has a Burst array and a line rate can then emit the same "bursts" array, and the per-interval writer does not have to spell it out inline. Counts go through member_count from json_members.h. The rate comes from bits_per_second and is printed with "%.0f" through json_dumper_value_anyf, so it stays an integer-looking number.

The one edge case is the link rate. When line_rate is 0 it is not known, so I report the raw byte count as "bytes" instead of "bits". The rate is still printed either way, and how bits_per_second handles a rate of 0 is its own business. I still need to call member_bursts from the interval writer, probably the place that emits each PortInterval. Tests should check that there is one entry per BURST_WINDOWS value, in order. They should check that "bits" appears with a nonzero rate and "bytes" appears with a zero rate, and that the start fields match the burst recorded.